Right now a check run reads the release folder once to list it and again, separately, to clear out temporary files left by killed atomic writes. I want the cleanup to happen during the same listing the run already does. The faulty test file system must also be able to fail that listing.

Today `RemoveLeftoverTemporaries` is a pure virtual on `FileSystem`. `HostFileSystem` implements it on its own, and `FaultyFileSystem` forwards it to `real_` with no fault injection. `MarkInProgress` calls it, while `ReleaseEntries` lists the same folder through `ListFolder`, so the release folder is read twice. I'll add a second listing virtual that unlinks leftovers as `ReadFolder` passes them. I won't change `ListFolder` itself, because its other callers should stay read-only. `RemoveLeftoverTemporaries` then becomes a non-virtual wrapper that swallows `OsError`, which keeps its "never throws" promise. `MarkInProgress` just calls `ReleaseEntries`.

In `FaultyFileSystem` the old override has to go, since the base method is no longer virtual. The new override throws when `listings_` hits the path, the same way `ListFolder` does. Because `unlinkat` runs with flag 0, a folder with a temporary-looking name stays. Files left by running processes stay too. The test should check both what remains on disk and which names the listing returns. It should sort the names first, because the listing order is whatever the system returns.